The launcher's WinMain still has two empty slots. When it is started with the "__cvl_reboot" tail it just exits and does nothing. On a normal start it never runs the single-instance step. I want both paths wired in, so that reboot handling and instance coordination can land without touching WinMain again.

Right now WinMain restricts the DLL search path and then checks whether the command tail is exactly "__cvl_reboot". If it is, it returns 0 straight away, and a comment stands where the work should be. Later, after the flag parsing and before launcherInstance is set and "Init done" is logged, there is only a comment marking where the single-instance step belongs. I am including Reboot.h and SingleInstance.h. The reboot branch calls delayedReboot() and still returns 0. The normal path calls singleInstanceStep(false), but only when langRestart is false, because a language restart probably should not clash with the instance it replaces.

The single-instance module is a stub for now. It leaves semaphoreName empty and singleInstanceStep does nothing. The system-properties code now copies semaphoreName into its facts, and it includes SingleInstance.h twice, which is harmless if the header is guarded but worth cleaning up. A test should check two things. With the reboot tail, the launcher exits with 0 right after calling delayedReboot. With langRestart set, singleInstanceStep is skipped.